The window tests cover the modem daemon stopping, but not two harsher situations. The first is the system bus itself vanishing while the window is open. The window should then report in a single line that the service cannot be reached, and send one interface-removal notification. The second is a burst of register-state changes. Every change should rebuild the report exactly once, with none merged or dropped, and memory should not grow with the rebuilds. The test should also report how long the window stays busy, and the burst size should be settable for measuring by hand.

The window events suite already has TheDaemonStoppingShowsThatTheServiceIsGone. That test stops the mock daemon and expects the view to collapse to one "gone" line with a single InterfaceRemoval notification. Losing the bus is a different failure. The manager can no longer be created at all, so the window should show an error ending in 0x80080005 (CO_E_SERVER_EXEC_FAILURE) and send WM_MBN_INTERFACE_REMOVAL once. No test covers this. The tests also never check behaviour under a flood of events, where the per-event rebuild in the dialog is most likely to merge, drop or leak.

To take the bus away I need one the test owns, and I must not kill the private bus the rest of the suite shares. I'll write a small DisposableBus helper. It starts dbus-daemon with the tests' system-bus.conf, using --nofork and --print-address=1. It reads the first line of the daemon's stdout through a pipe as the address and points DBUS_SYSTEM_BUS_ADDRESS at it before the mock daemon and the window start. I use posix_spawnp rather than fork because the process already runs GLib and Qt threads. Reading the address synchronously also needs no running event loop. Kill sends SIGKILL so the bus disappears abruptly, not through an orderly shutdown, and it reaps the child with waitpid. The destructor kills the daemon if it is still alive and restores the earlier address. Start returns false if the spawn fails or no address arrives, so the test fails on an ASSERT rather than hanging.

The storm test depends on the mock daemon offering a StormRegistrationState call with a (uu) argument: modem index and count. That probably still has to be added, or at least checked, on the dbusmock side. Each call should flip registration between HOME and ROAMING, so the final line depends on whether the count is odd. The count comes from PARAVUE_STORM_EVENTS and defaults to 200 so the suite stays quick; 10000 is the figure for measuring by hand. A zero count is refused up front.

I count rebuilds with the report view's textChanged signal. This assumes one rebuild sets the text once, which I should confirm. The wait allows the larger of kPatienceMs and 200 ms per event. After catching up, the test waits another 300 ms and checks that the count is exactly equal, so late extra rebuilds fail it. The notification log must hold exactly count WM_MBN_REGISTER_STATE entries, and the view must end on the expected state.

For memory, I sample at every tenth of the rebuilds, with a step of at least 1. Heap comes from __sanitizer_get_current_allocated_bytes, declared weak, when a sanitizer runtime provides it, because the sanitizer's allocator keeps freed memory resident. Otherwise it comes from mallinfo2().uordblks. Resident size is read from VmRSS in /proc/self/status and is 0 if that can't be read. I print these figures along with the send time, busy time and milliseconds per rebuild, and I don't assert on them. A fixed threshold would be fragile across sanitized and plain builds, while the printed series shows growth plainly.

The supporting change elsewhere matters here. The event watcher's loop now owns copies of its options and handlers and has an atomic stop flag, so its thread can outlive the watcher when a handler tears down the owner. The bus-loss path is exactly where that happens, so the new test exercises it too.